When the instrument's line is lost during a calibration wizard data collection, things go wrong in two ways. The acquisition can be left unended on the closed port, so the device stays busy and its menu is unusable even after reconnecting. The user may also get a second error ("Data not loaded", or the manual-time one) on top of the lost-line message. The collection should end cleanly with exactly one message. A collection started on a line that is already lost should still say its data were not loaded.

Right now `acquire` returns after the wait loop, clears `sampleCallback`, and calls `error("Error: Data not loaded.")` whenever the result is not positive and the user did not cancel. `collectData` does the same with the manual-time message when the `times` command fails. Nothing ends an acquisition whose command went out on a port that had already closed, so the device stays busy. I'll have `acquire` call `nereon->endCollectionOnClosedPort()` before it clears the callback; that helper still needs writing or checking on the Nereon side. For the duplicate message, the device already tells the user about a lost line, so the wizard should keep quiet about failures that the lost line caused.

I'll record `linesLost()` in `collectData` when the collection starts, and route both failure messages through a `collectionFailed` helper. It shows the text if there is no collecting device or if that device's count has not changed. Because the baseline is taken at the start, a line that was already lost before then still produces "Data not loaded", which is the behaviour I want. A parameterised test should lose the line on the ready page, at Stop, at Times, and at Acquire. Each case should expect exactly one message, the device idle, and the wizard back on `pgSelect`. After reconnecting, the menu's Acquire should record data again.